The JoinedAreas code has two hand-written breadth-first flood fills. One labels pieces, where pixels must share a look and the same amid-its-tone state. The other labels regions, where pixels only need the same look. Both walk 8-connected neighbours with the same queue and the same labelling steps, and only the acceptance test differs. Any fix to the walk has to be made twice, and the two copies can drift apart. I want one shared fill routine with the same labelling results as today.

Today the `flood` lambda seeds `pieceOf` with the index of the next piece, then runs a queue over `forNeighbours`. It labels any unlabelled neighbour whose `looks_` matches the seed's and whose `amidItsTone` flag matches `amongCores`, and then pushes a `Piece` onto `pieces`. Further down, the region loop repeats the same queue walk over `regionOf`, testing only `looks_[n] == looks_[i]`, and increments `regions` afterwards. The two walks differ only in the label array, the id and the acceptance test.

I'll pull that shared walk into a generic lambda that takes the seed, a reference to the label vector, the id and a predicate. The predicate is a `const auto&` so each caller's lambda is inlined instead of going through a `std::function`. `flood` becomes a call that passes its look-and-core test, followed by the same `pieces.push_back`. The region loop passes `regions++` as the id. That post-increment is evaluated before the call, so the id given is the old value and the count advances exactly as `++regions` did afterwards. Both uses still share the outer `queue`, which is fine because the fills run one after another and each call resets it with `assign`.

The edge cases to keep exact: the "already labelled" check must stay `label[n] >= 0`, and it must come before the predicate. The seed is labelled before the walk starts, so it is never queued twice. A test should check that piece and region labellings on a small image with mixed looks and core flags match the current output, including diagonal-only connections.